When a file in a package has no room on the target file system, installation currently sends its temporary to the RAM disk without checking whether the RAM disk has room either. On a router the RAM disk is memory, so a large file can exhaust RAM or fail midway after bytes were already written. The installer should refuse such a file up front, before any of it is written, and report the usual "disk is too small" error. It should not treat the RAM disk as unlimited space.

Today temporaryFolder walks up from the target's parent to the nearest directory that exists and calls statfs on it. If hasRoom says the file fits, it uses folderOn for that directory. Otherwise, and also when the walk reaches "/" or "." without a statfs success, it returns kRamTemporaries unconditionally. So the RAM disk is the silent fallback with no size check. In the full-file-system case, openAtomic then creates a temporary there, and the failure only shows up later, after writing, with the file already recorded in the package's file set.

I want the RAM disk judged by the same hasRoom rule as flash. I'll add a small helper that runs statfs on "/ram". It returns an empty string when the RAM disk has no room and kRamTemporaries otherwise. If statfs on "/ram" itself fails, I keep the old behaviour and return the folder, because I can't judge it and shouldn't invent a refusal. Both fallback exits in temporaryFolder go through this helper. An empty result means there is no room anywhere.

openAtomic has to handle that empty result. I'll set errno to ENOSPC so the existing failure path reports "disk is too small", and skip createTemporary, leaving fd at -1. That path already sets failbit and stages nothing, so no new cleanup is needed. The payload test with 128k flash and 64k RAM should pin this down. The huge file must now be missing from the package's files, leaving only "/flash/bin/small". There should be exactly one staged change. The error text should stay the same.